The simulated controller can only drop the first N bootloader acknowledgements. That makes it impossible to test how the uploader copes with a lost ack in the middle of an upload. It also cannot test an ack that arrives stuck to a stray byte instead of on its own. We want to choose, by position in the upload, which acknowledgements are dropped and which arrive glued to a following byte. Then the client's recovery paths can be exercised deliberately.

Today TSimController::Shape skips a wkBootAck while acksDropped_ is below options_.dropAcks. Only a leading run of acknowledgements can go missing, and every ack that is sent goes out alone. I'll replace the counter with acks_, which counts every acknowledgement that is due, sent or not. The count runs from 0 for the controller's whole life. Two sets on TControllerOptions, dropAckAt and glueAckAt, then pick individual positions. The existing dropAcks prefix stays valid as a separate "ack < dropAcks" check. A glued ack becomes a new kind, wkGluedAck, with a '.' appended. It needs its own kind so the transmitter can write it in one piece even when paced, rather than letting the two bytes arrive apart. Dropping is checked before gluing, so a position in both sets is simply dropped. The command line also needs matching options, which means parsing and rejecting bad lists.

In the controller test I'll set drop positions to {1, 3} and glue position to {4}. I'll send blocks a, b, b, c, c, d. The first sends of b and c are the dropped acks. Their resends are acknowledged, and the c resend arrives as "!.". The test should check the sequence of bytes written, that only four writes appear, and that the third of them is of kind wkGluedAck. It should also check that the assembled firmware image still comes out as a, b, c and d in order, so a resent block replaces itself.